The TIFF writer can only save a picture that is fully loaded in memory as a bitmap. When converting a large file from a reader straight to TIFF, the whole image must therefore be decoded and held first, even though the TIFF strips are written top to bottom, one row at a time. The PNG and JPEG writers are gaining a way to take rows directly from a reader, and TIFF should match.

For colour RGB pictures, both 24-bit and 48-bit, with more than one sample per pixel and a non-JPEG compression, the writer should accept rows delivered in order by a reader and produce the same file it would write from the whole bitmap. Forms it cannot write this way should be refused with a clear failure, not written wrongly. If the reader stops partway through, the save should fail.

Today every stage of the TIFF write path dereferences the bitmap. `TIFFPlanWrite` stores `plan.Image`. `TRowMaker` takes its width and pixel format from `*plan.Image`, and `Make(y)` pulls `GetScanLine(y)`. `TIFFWriteStrips` gets the height from the image, passes its width to the CCITT coder, and switches `RowAccess` to `iedRead` for the duration of the write before restoring it. Nothing can run without a complete `TIEBitmap`, even though the strip loop consumes rows strictly in order.

The planning logic is long, covering the mode, the sample count, the compression choice and LZW settings, so I don't want a second copy of it. For plain RGB rows coded as they come, the plan looks at nothing in the image except its pixel format. It makes no converted copy, builds no quantizer and reads no alpha. So I can run the existing `TIFFPlanWrite` on a one-pixel bitmap of the source's format and get exactly the plan the whole picture would get. Afterwards I check that the plan really did stay simple: no `Owned` copy, no `Quantizer`, no `Alpha`, and compression neither 6 nor 7, which are probably the JPEG codings. If any of these hold, I refuse. Otherwise I clear `plan.Image`, point the plan at the row source, and record the source's width and height. Refactoring `TIFFPlanWrite` to take a bare format would be cleaner in theory, but it would touch far more code for no behavioural gain.

Downstream code must no longer ask the bitmap for its size, so the plan carries `Width` and `Height`. `TIFFPlanWrite` fills them from the image, and the row entry overwrites them from the source. `TRowMaker` caches the pixel format once, taking it from the source or from the image, and uses it wherever it used to call `GetPixelFormat()`. When rows come from a reader, it keeps an input buffer of `RowBytes()` and reads the next row into it. `Make` returns null when the reader stops. The strip loop then treats that as failure and breaks, rather than handing a null pointer to the coder. `RowAccess` is saved and restored only when there is a bitmap.

Several edge cases matter. The accepting predicate is narrow: `ie24RGB` or `ie48RGB`, `SAMPLESPERPIXEL > 1`, and no JPEG compression. Grey, palette and two-level output go through `Indexes(y, …)` and the palette, and the JPEG coders want the whole picture, so all of these stay bitmap-only. A width or height below 1 is refused up front. Rows are read once, in order, so `Make` must be called for ascending y exactly once per row. The strip loop appears to do this, but I should confirm it never revisits a row. The alpha lookup in the default branch would dereference `plan_.Alpha`, and rejecting any plan with alpha guards against that.

Beyond this file, the code that writes the directory and tags probably still reads `plan.Image` in places and needs a look so that it uses `plan.Width` and `plan.Height` instead. The caller that chooses between the bitmap path and the row path also has to consult the new predicate, in the same way the PNG and JPEG writers get their own.

Tests should write the same RGB picture twice, once from the bitmap and once through a row source, for 24-bit and 48-bit input and for uncompressed and LZW output, with heights that span several strips. The two files should be byte-identical. Further tests should pin the refusals for grey, palette, JPEG compression and a single sample per pixel, and should check that a source which stops partway makes the save fail.